Tests that need English text handle language in two ways. Some install the English translation table for their lifetime. Others call the language switch directly and never undo it. Because every test of a program runs in one process, a language set by one test leaks into the tests after it. I want a single scoped way for a test to pick a language, including following a system locale, and to have the earlier choice restored when it ends.

Right now the widget test helper header declares `EnglishTable`, a non-copyable holder of a `QTranslator`. Its constructor ensures the widget application, loads ":/i18n/quorvel_en.qm", installs it, and calls ADD_FAILURE if the load fails. Its destructor removes the translator. That only covers English. It also works alongside the real language switch, not through it. Tests that call `shell::setLanguage` directly, such as the settings pane fixture and the translations test, leave the global choice behind them. That includes whatever the pane's own language control sets.

I'll remove `EnglishTable`, its `QTranslator` include and the gtest include from the implementation. In its place I'll use a language-scoping helper that goes through the real switch and restores the previous state when it is destroyed. The translations test shows it must take a language code plus an optional system locale. Callers change to match: the boxes world, the device panel test, the settings pane fixture and the translations test. The fixture's member has to be declared before the members that build the pane. Nested scopes in the translations test must unwind in reverse order. A test should pin down that after a scope ends, `localized` returns the earlier language's text.